Many test fixtures each create their own scratch folder with a hand-written mkdtemp pattern. Some hardcode /tmp and others use the system temp directory, so the behavior is inconsistent. I want one shared way for tests to get a unique temporary folder, so every suite behaves the same and the code isn't repeated.

In this fixture's SetUp, OperatorsUpdateTest builds a pattern string from std::filesystem::temp_directory_path() plus "ondapost-update-XXXXXX". It calls mkdtemp on it, asserts the result is non-null, and assigns the pattern to folder_. The same few lines appear with small differences across the modem, instance-lock, teletel, program-folder, registry, user-data and scenario tests, and in the test main that sets ORVEL_REGISTRY_ROOT. Some of those copies hardcode "/tmp/...-XXXXXX" instead of using the temp directory path. A single helper in the test support code, taking a prefix and returning a path that is empty on failure, removes the drift. The test main's local MakeRegistryFolder already had that empty-on-failure shape, so the helper can follow it.

Each fixture's SetUp then passes only its prefix and asserts the result is not empty, which keeps the fixture failing when folder creation fails. Where a caller keeps folder_ as a string, it needs .string(). Each file also has to include the new header. The test for the helper should pin down that two calls with the same prefix return distinct, existing directories under the temp path, and that failure yields an empty path.